The buffer and feed helpers in the client carry names that say nothing about what they do. BufferToByte actually returns the four buffer levels for a setting in tenths of a second. Give these helpers names that state their purpose so the audio path reads clearly, and keep the login tests compiling and checking the same pre-fill target.

In the client namespace, BufferToByte(tenths) returns a TBufferLevels, the four levels derived from a buffer setting in tenths of a second. The name suggests a byte conversion, which it is not. TClientFeed has a member method of the same name that stores those levels. SendDataToList and BufferCombinize16/8 are just as opaque, since the first feeds decoded PCM and the others resample a chunk. I am renaming the free function to BufferLevelsFor, the setter to SetBufferLevels, and the other helpers to FeedDecoded and ResampleChunk16/8. The member and the free function no longer share a name, which also removes the confusing shadowing inside the class.

This is a pure rename, so behaviour must not move. In the login tests, two expectations compare Held() against the 30-tenths target minus 0.05. They only need to call the new free-function name. Every other caller and any declaration header still need a search so nothing is left on the old names.